The ASCII event-record writer and its tests have lines longer than the narrower column limit the project now wants to apply. The long lines are the multi-line printf-style calls with long format strings and argument lists. The code should be re-wrapped to fit the new width, with no change in behaviour. Every byte written to the ASCII output files must stay exactly the same. Downstream tools parse these records, and the tests compare them byte for byte against printf. A shorter, consistent line width also makes side-by-side review easier.

This function builds the text record for each event with append_printf. It writes a header line with the event number, then a line with the Unix time, date, time, the FPGA TDC value and the corrected time chain. Then, for each enabled channel of each SAM block, it writes a line that depends on MeasurementsEnabled, followed by the samples scaled to volts. Several of these calls were wrapped for a wider limit. The format literals and argument lists run past the width the formatter will now enforce, so the file has to be re-wrapped.

The one risky spot is the header format string. A line break can only fall between string literals, because adjacent literals are joined at compile time. I can split "== TDC From FPGA = %llu == TDC " into "…TDC From FPGA = " and "%llu == TDC ". The joined text is unchanged, and the %llu specifier stays whole. The trailing space before the break must stay inside the first literal. If it is dropped or moved, the output gains or loses a character.

The per-channel calls only change layout. Their literals fit once the call opens on its own line with a shallower indent, so the format text is untouched. The arguments keep the same order: channel index 2*b+c, EventID, EventFCR, baseline, amplitude, charge, the rise and fall instants offset by tdc_ns, then TrigCount and TimeCount. In the branch without measurements, the literal 0.0 arguments still number five before the counts. I am counting them on purpose, because a re-wrap across lines is an easy place to drop or duplicate one. The casts to int and unsigned long long stay exactly where they are, since they must match %d and %llu.

I could instead shorten the messages or restructure the output into smaller appends. Both would change the bytes in the output or add runtime work, just to satisfy a style rule. That is the wrong trade. Running the formatter and only hand-checking the single literal split is enough, and it keeps the change purely cosmetic.

The test file needs the same treatment. The table of format pairs and the list of edge-case doubles (signed zeros, ties, subnormals, infinities, NaNs) are probably best laid out one value per line once they no longer fit. The expected substring in the ASCII record test is already split across two literals, so only its wrapping moves. A trailing comment also loses an extra space before it. None of this changes what the tests assert. The formatter configuration itself probably needs a look to confirm the new limit is what the tooling applies project-wide.

No new test is needed, because the existing ones already pin down what matters. FixedFormat.MatchesPrintfByteForByte checks the fixed-point formatter against printf. AsciiRecord.SameBytesAsPrintfWithAndWithoutMeasurements checks the record with and without measurements, including the exact "Charge:    0.000 pC LeadingEdgeTime:  0.000 ns" spacing. It also checks the "\n0.753082 " sample text and that disabled channel 7 is absent. If the split header literal or the zero-argument list were wrong, these comparisons should fail. So the bar is that they pass unchanged.